The chunk-version and chunk-rejection tests check the master level by calling getParameter with a bare 0. Neighbouring test files read and set parameters the same way, using plain numbers such as 0, 3, 18, 33, 41, 59 and 79. A reader cannot tell which control a number means without looking it up. If the parameter layout ever moves, these tests would quietly check the wrong control. The tests should name the parameter they mean, so that they read clearly and stay correct when the numbering changes. They should keep checking exactly what they check today.

In this file, the ChunkVersions and ChunkRejection tests load hand-built state words through StateWords. Each writes a record with id 11 and a value such as 0.25, 0.5, 0.75 or 0.3. Each then checks the value with c->getParameter(0). The 0 stands for the master level, but only someone who already knows the layout can tell. The same habit runs through the preset-file, program-list, hostile-file and parameter-application tests, where setParameter and getParameter take raw integers. Replacing these with named tags from a shared params/ParameterTags.h header gives one place for the numbering and one name per control, and each call then says which control it touches.

I would not define local constants in each test file. That would just copy the magic numbers into several places that can drift apart. I also leave the record id 11 in the StateWords input alone. That is a chunk-format record identifier, not a host parameter index, and renaming it under a parameter tag would confuse the two. The ControllerList expectations and the word offsets, such as w[8] being 11, stay as they are for the same reason. They describe the serialised layout. In the other files, some raw numbers stay on purpose: 38 in the unknown-tag test, 40 in the automation test, and the check that g_calls.back().index equals 3. The first two are there because they are not known tags. The last one is the host-facing index value the test asserts.

In this file, I add the ParameterTags include and move the SettingsKey include into sorted order beside it. Then I swap each getParameter(0) for getParameter(kTagMaster). The tests must still pass with identical expectations. kTagMaster has to equal 0, so the check is the same as before and only easier to read.